Several source files no longer match the project's formatter style, so running the formatter over them produces a diff. The include block has `demo/synthetic_images.h` out of alphabetical order. Some calls and expressions break lines differently from what the formatter wants, there is a stray double blank line, and the nested ternary is misaligned. These files should be brought into line with the formatter without any change in behaviour, so that later formatting checks and diffs stay clean.

In this file the includes are meant to be sorted by path, but `demo/synthetic_images.h` sits before `commands/settings_verdict.h`. Moving it after keeps the order alphabetical. In `prepare_search`, the call to `commands::choose_settings` is wrapped after the `=`, while the formatter wants the call opened on the declaration line with its arguments on one continuation line. The nested conditional that sets `prepared.source` needs its `?` operators aligned across the branches. In `run_sweeps`, the braced initializer passed to `sweeps.append` needs to start on its own line so that the lambda argument to `commands::radius_sweep` fits.

This is whitespace and include order only. No logic, strings or argument order change. Moving the include could matter only if one header relied on another being included first. The two are unrelated, so I expect none, but I'll check it compiles. The same cleanup runs on the other files: the report summary entry, `option_help`, the extra blank line before `command_to_run`, and the `UsageError` throw in `refuse_misapplied`. No new test is needed. The check is that the build passes, the existing tests still pass, and a second formatter run produces no diff.